The map command reaches the disk on its own. It reads the land file with a direct file stream, and it picks formats and sniffs first bytes through code that builds its own stdio file system. So it cannot be run against any other file system, such as an in-memory one in tests, and it does not share the file handling the convert command uses. The map command should do all of its file access through a file system handed in by its caller, the same way convert does.

Right now RunMapCommand takes only the options and a console. MapFormats calls ChooseFormats without a file system, and that sniffs input bytes through whatever ChooseFormats reaches on its own. LandMap::Load opens the land path with a std::ifstream and reads it whole. After that, RunOnCommandLine gets a clock and a console but no file system. There are three places here that reach the real disk, and the caller cannot swap any of them out.

I'll thread one FileSystem& from the caller through every step. RunMapCommand takes it and passes it to MapFormats, which passes it to ChooseFormats. It also goes to LandMap::Load and to RunOnCommandLine. A single object keeps the format sniffing, the land read and the conversion looking at the same files. Building a StdioFileSystem locally inside each helper is the pattern being removed from convert, so I won't copy it here. LandMap::Load will read through OpenForReading and ByteSource::Read in chunks. An open failure then carries the file system's own error code instead of a fixed no_such_file_or_directory. A negative read count fails the load with the source's error. SharedLandMap has to take the file system as well. The header declarations, and whatever dispatches to RunMapCommand, need a look so they pass a file system in.

A test should run the map command against an in-memory file system that holds a points file and a land file, and check that it draws without touching disk. A missing land path should still print "no land drawn: cannot read" and fail. A land file whose read fails partway through should set the error rather than parse truncated bytes.